The test helper that gathers the debug line texts checks every captured message's level, source file and function as three separate assertions. One wrong line then produces up to three failures and clutters the output. I want a single compact check per line, with the same conditions.

Right now `debugTexts()` in `FinishTest` walks `log.messages()` and, for each message, runs three `EXPECT_EQ` checks:
- the level is `LevelDebug`,
- the file is `include/kivo/KivoLocker`,
- the function is `Debug`.

It then pushes the message text into the returned vector. When an unexpected line shows up, say from another source, it usually fails on more than one field. The report then repeats itself for what is really one problem.

I'll fold the three conditions into one `EXPECT_TRUE` that requires all of them, and shorten the loop variable to `m`. The texts are still collected in the same order. The trade-off is that the failure no longer says which field differed. That seems acceptable here, since the test itself only cares that each line is a debug line from the locker. The texts that callers compare probably still point to the offending message. Other test files are being condensed in the same style, so this keeps them consistent.

Behaviour otherwise stays put:
- An empty log still yields no checks and an empty vector.
- A wrong line still fails the test, now once per line instead of up to three times.

The existing `FinishTest` cases that use this helper should keep passing unchanged.